The delay engine now runs on its own, away from the plug-in processor, and decodes the knob values itself. The processor still declares the delay-time range (1 to 16) and the mode and units choice counts (10 and 6) as bare literals. If either side changes, the engine will quietly read knob positions differently from what the host shows and what projects saved. These limits should be defined once and shared by both.

CreateParameters registers time_a and time_b with a literal range of 1.0f to 16.0f. It registers mode with 10 choices and units with 6. The engine that turns those normalized values into delay lengths, modes and units now lives behind EngineControls and DelayEngine, and the tests drive it directly rather than through the processor. So the engine holds its own copy of the same numbers, and nothing ties the two copies together. I'll have the processor take its bounds and choice counts from a knob_law set of constants that the engine also uses: shortestTime, longestTime, modePositions and unitsPositions. A static_assert could only compare two numbers after the fact, and here there would be nothing left to compare.

The values must stay exactly what they are now: 1 to 16, ten modes, six units. Defaults and automation are stored normalized, so any change to a range or count would move the default of 0.1875 for Delay A and every saved setting. The parameter IDs, the defaults and the LinearWhole law stay untouched. The other parameters keep their literals for now. Only the delay-time range and the mode and units choice counts move. A test should check that the processor's time range and choice counts equal the engine's constants. The stability test still passes ChoiceValue(mode, 10) and ChoiceValue(3, 6) by hand, so those literals probably ought to use the same constants as well.